Our byte-string helpers copy too much. Finding text regardless of letter case, splitting a quoted record into fields, writing a quoted record, and ordering lines the way the interpreter does all build new strings. On large inputs, and especially on very long lines such as a whole book on one line, this wastes memory and time. I want these operations done without copying, with the same results as today.

Today a case-blind search means calling `LowerAscii` to copy the whole text and then calling `Contains`. The search page does this on its pending line, which can be enormous. `SplitQuotedRecord` returns a `std::vector<std::string>`, which allocates for every field of every record, and `QuotedRecord` builds a fresh string from a vector of views. I'm declaring four helpers here that only look at the input or append to a caller's buffer. `ContainsCaseBlind` folds ASCII letters in the text as it scans and takes a pattern that is already lower case, so nothing is copied. An empty pattern counts as found. `SplitQuotedFields` fills a caller-sized array of views and returns the true field count even past `max_fields`, so a caller can tell that fields were dropped. An unclosed quote still yields a final field that runs to the end of the line. `SplitQuotedRecord` becomes a thin wrapper over it and keeps its old results. `AppendQuotedRecord` takes an `initializer_list`, which needs the `<initializer_list>` include, so `LineWriter::WriteRecord` can write straight into its buffer.

`CaseBlindLess` ignores ASCII case and breaks ties on raw bytes, so two lines compare equal only when they are identical. The callers that sort still need a look to switch to it. It can skip equal prefixes eight bytes at a time because bytes that are equal raw are also equal once folded. Tests should pin down the following: "ABC" and "abc" are ordered but not equal, and a shorter line that is a folded prefix of a longer one sorts first. The split's return value should be checked for more than 16 fields and for an unterminated quote. The case-blind search should be checked on upper-case text.